The event loop's wait reads the transport socket from shared state even though it runs without the API lock. That is a race whenever the transport is replaced or torn down concurrently. Callers also can't tell how many client transactions are still awaiting a final response, as opposed to merely retained. Separately, a registration's report callback can stop that same registration while it is running.

Today wait_for_events(timeout_ms) builds its pollfd array from transport_.fd() directly, but the header promises it is safe to call without the API lock. Reading transport_ there touches shared state, which breaks that contract. I'll have the caller read the fd under the lock and pass it in as wait_for_events(transport_fd, timeout_ms). A small transport_fd() accessor supports this, documented as -1 while there is no transport. Passing -1 into poll is fine, because poll ignores negative fds and the wakeup fd still works. All callers of wait_for_events need updating, so the loop that drives it still needs a look.

client_transaction_count() counts finished transactions that are still kept around. I'll add active_client_transaction_count(), which counts those not yet finished(). In Registration, fail() and on_registered() call report_ directly. If the report stops the registration, report_ gets cleared mid-call, so I'll invoke a copy instead. Tests should cover stopping a registration from inside its report, the active count excluding finished transactions, and waiting with no transport.